JPEG decoding takes its helper threads, its forced-route test switches and its byte meter from process-wide settings and thread-local state. A batch that runs several files at once can therefore start more threads than the run allows, and its callers cannot give different settings to different calls. Each decode should draw its threads from the caller's budget and take its test switches from its own context.

Today the decode context holds only Limits and a Meter, and DefaultJpegDecodeContext fills it from the process-wide limits and the calling thread's meter. The decoder sizes its helpers from a global DecodeThreads count, falling back to two when the hardware has two or more cores, and spawns a raw std::thread. ForceCoefficientPath and ForceDecodeAhead are global atomics too. So each file in a batch may add a thread that no one counts, and tests flip state that every other decode sees.

I'm adding a TThreadBudget pointer that defaults to DefaultThreadBudget(), plus two bools, DecodeAheadAlways and WholeImageAlways, to replace the atomics. ThreadsOf falls back to the default budget when the pointer is null. The decoder will try to take a token only when two halves are worth it, and render in one pass when none is free. Callers such as the batch runner and ReencodeJpeg must then pass a context explicitly, because DefaultJpegDecodeContext is going away. Tests should check that every route gives the same samples whether or not a thread is free.